The package tests only build the Debian package and read its metadata and contents; nothing checks that the package actually works once installed. We don't know whether `apt-get install` of the built .deb succeeds the way the README describes, whether the menu entry's command starts the installed program, or whether removal takes the package's files away while leaving the user's own data. This needs covering on a disposable Debian system such as the one `scripts/check-debian13` prepares. It must never install into a developer's own machine unless explicitly allowed.

The existing package test runs TAMZO_CPACK with the DEB generator against the build directory's CPackConfig.cmake, writes into an "out" folder, and expects exactly one tamzotravel_*.deb there. After that it only reads the file: dpkg-deb for the Depends field and the listed libraries. The package is never installed, so a broken install script, a wrong path for the binary or a desktop entry whose Exec line doesn't resolve would all pass. The README's install instructions go unchecked as well.

A second test needs the same .deb, so I'll move the cpack step into a small static helper that takes the temp folder and an output string. It keeps the 300000 ms timeout and the one-package rule, and returns the package's path, or an empty string when cpack fails or the count isn't one. Callers then check that the path isn't empty and print the cpack output on failure. This replaces the QCOMPARE on the exit code in the old test, so that test still fails in the same cases, though a cpack failure now shows the cpack output rather than the compared exit code. A second helper wraps `apt-get remove -y tamzotravel` for the new test.

Installing really changes the system, so the new test skips unless TAMZO_TEST_SYSTEM_PACKAGE is exactly "1". The skip message names scripts/check-debian13 so people know where it is meant to run. An earlier run may have stopped with the package still installed, so I remove it first and ignore the result. A qScopeGuard removes it again if any check fails midway. Just before the deliberate removal I dismiss the guard, so the removal's own exit code can be checked.

After `apt-get install -y --no-install-recommends` on the .deb, I use `dpkg-query -L` to get the installed paths. I keep only those that are regular files, because directories like /usr/bin are shared and stay after removal. The list must contain /usr/bin/tamzotravel. To start the program the way a menu would, I read the Exec= line from /usr/share/applications/<appId>.desktop. I replace %u with a local test server URL and split it with QProcess::splitCommand. It should split into exactly two parts, the program and the URL. Then findExecutable on the first part must resolve to /usr/bin/tamzotravel. That catches a desktop entry pointing at a name that isn't on PATH.

The program runs with HOME set to a folder inside the temp directory and XDG_DATA_HOME removed, so its data lands in the temp home's .local/share rather than the real user's. The test waits up to 30000 ms for the server to see a request for the menu page, which shows the URL argument reached the program. It then ends the program with SIGTERM, expects exit code 0, and checks that the marker file TamzoTravel/TamzoInstalled.txt was written under the temp home's .local/share.

The last part pins down removal. The removal must succeed, none of the recorded package files may still exist, and the marker in the user's folder must still be there, since removing the package shouldn't touch user data. I need new includes for QScopeGuard and QStandardPaths. I'll leave the existing package test's assertions unchanged apart from using the shared helper.